The test SMTP server helper header still describes mail sending in terms of the old message-level session controls and global keep-open switches. Tests cannot say which SMTP session a message travels over, and they get back only a log string rather than the full attempt result. Tests need to send over a chosen session, or over a throwaway one, and inspect the whole result.

Today SendTo takes a message and a recipient and returns only the component's log. Session reuse is a global matter: tests wrap sends in a KeptSessions guard that calls KeepMailSessionOpen and CloseMailSession. Trust is set through MailMessage::TrustedCaFileOverride. The sending side now lives in an SmtpSession that the caller owns, and SendOneMail takes that session and returns a MailAttempt. So the helper should take an optional SmtpSession pointer and return the MailAttempt. Callers that want the log read .log from it. When no session is given, SendTo makes a local one with SetKeepOpen(false), so the single send ends with its own session, just as a lone send does now. The header comment and usage example change to SmtpSession::TrustedCaFileOverride.

The program's side of a connection now runs on events. The wait helpers therefore have to process events with QTest::qWait rather than sleep the thread, or waitForAllClosed would probably never see the client close. I am documenting that on the declaration. Tests should check that two sends sharing one session reuse a single connection and login, and that after a send without a session the server sees every connection closed.